Every word lirn-check writes itself is in English and fixed in the code. That covers the "line 3" / "argument 3" labels in explanations, the labels before explanations, hints, notes and what comes after a mend, the summary's "lines 1, 4 and 2 more", and its error messages. The findings themselves come in the checker's language, so a Norwegian teacher sees a mix of two languages. lirn-check's own lines should follow one chosen language, taken from the shared text catalogue. That includes the rule list's hints and explanations and the errors written to standard error.

Today the FindingWriter takes a string_view named what, "line" or "argument". WriteExplanation builds "line 3: " by joining what, a space and the number. The summary's LinesText adds an "s" for the plural and writes " and N more" in English. OutputFailed prints a fixed English sentence. None of this can be translated. Word order and plurals differ between languages, so the words have to come from whole templates in the catalogue, not from pieces glued together in code.

I'm replacing the what string with a small Source enum, Lines or Arguments. A bare word is what forces the English glueing, so it has to go. A Where function picks the "cli/where/Line" or "cli/where/Argument" text and fills in {number}. For the fill-in I add a Filled helper that replaces "{name}" with a given value and leaves unknown names untouched, so a template with a typo still prints something readable. If a "{" has no closing "}", the rest of the text is copied unchanged. Text wraps AppText(key, OwnLanguage()) with Filled.

The language is module-wide state, set once through SetLanguage, and not passed to each writer. OutputFailed, and other errors, fire deep in the code with no writer at hand. The language therefore has to be set before anything is written. Nb is the default.

The writer's labels ("forklaring: " and the others) are looked up once in the constructor and kept as strings, so they aren't looked up again for every finding. The summary chooses among four keys: line or argument, one or many. It fills "{lines}" and, when the list is cut short, "{more}" through "cli/summary/AndMore". ExplanationOf and WriteRules must read RuleCatalogue(OwnLanguage()). The help text probably moves into the catalogue too. The catalogue needs every key in every language.

Tests should pin down Filled: a known name is filled, an unknown one is kept, and an unclosed brace is copied as is. They should check Where for both sources, the summary's singular, plural and "more" forms in each language, and that a finding's explanation starts with the translated label.